The sample installation writes the file-directory records in creation order, so the entries of one file area end up scattered through the file. The BBS expects each area's entries to sit together as one contiguous run. The sample board should write them grouped by area, keeping creation order within each area, so that it matches what the BBS reads.

Right now WriteInstallation builds each FileEntry(i, shape, dice) and encodes it into the byte vector in the same pass, then writes that to MAIN\fildir. The area an entry lands in comes from the entry itself, probably through the dice, so consecutive indices can fall in different areas. A reader that looks for an area's entries as one run would then find only part of them. The contents still have to be fixed: the same call must write the same bytes.

I'll keep the TaviFileEntry objects first, order them by AreaNumber, and only then encode. The sort has to be stable so that entries within an area keep their creation order. A plain std::sort would not promise that and could make the output depend on the library. That means including <algorithm>. Generating entries already grouped per area would change which dice values each entry consumes, and so the rest of the sample, so sorting after generation is the smaller change. A test should check that in the written fildir each AreaNumber forms one contiguous run, that indices rise within each run, and that two writes give identical bytes.